The sources aren't formatted consistently. In this file, the declaration of the `Hdr` helper, one `Hdr` call in the options scenario of `Play`, and the `sYarmicProcessTape` signature are wrapped at a narrower width than the rest of the project now uses. Elsewhere, trailing comments and switch cases have drifted out of the shared style. I want the whole tree to match one agreed formatter configuration, so that later changes produce only meaningful diffs and reviewers stop arguing about whitespace.

In this file, three places break a line early that would fit within the project's wider column limit. These are the `Hdr` member of `Run`, which takes a date-and-strike string, underlying, series, set, an `int32_t` strike and a `uint8_t` put flag. The second is the `ab` construction in the options scenario of `Play`, which passes 42000 and 1. The third is the exported `sYarmicProcessTape` entry point. The other sources are being brought to the same formatter settings at the same time. Their single-line case bodies get expanded, trailing comments get realigned, and long signatures get rewrapped. So this file only needs its breaks moved to match.

The fix is purely mechanical. I join each wrapped declaration or call onto one line, because it now fits. I don't touch parameter order, types, default values, or the literals passed. The early-return checks in `sYarmicProcessTape`, including the `jfake:` prefix test and the `QvAPIERR_*` codes it returns, stay byte-for-byte the same. I could hand-edit only the lines that look off, but running the formatter over every file is the only way to make sure nothing is missed and the result can be reproduced.

There is no behaviour to test. The useful checks are that the build still compiles, that the existing scenario output is unchanged, and ideally a formatter dry-run in CI that fails when a file drifts from the configuration. I should also look at whether any generated or vendored headers ought to be excluded from formatting.